Pasting into a fragment being edited does not yet apply that fragment's paste rules to the clipboard from one place. When someone chooses to keep only the text of outside HTML, the clipboard should then hold just that text. If they cancel, nothing should be pasted.

HtmlClipboard already offers Facts(), which gathers what a paste into a fragment needs to know of the clipboard. EditorPasteRules::paste takes the dialogs, those facts, the fragment address and the user folder, and returns a PasteOutcome: Paste, PasteTextOnly or Cancel. Nothing yet turns that outcome into an effect on the clipboard, so callers would each have to repeat it. I want one static entry point on HtmlClipboard that returns true when the paste may go ahead. Paste passes through unchanged. PasteTextOnly reads the text with GetTEXTinClipboard, puts it back with SetTextOnly, and also returns true. Cancel returns false.

I am writing a switch with no default, so the compiler can warn if a new outcome is ever added. The false return sits after the switch for that reason. The header comment has to say that the clipboard is rewritten in the text-only case. A test should pin each of the three outcomes, including that the clipboard holds only plain text after PasteTextOnly. The callers that should use this entry point still need a look.